Icons in the Insights screens (action cards, the diagnostics export header) appear as bare symbols. The design puts them on a soft, tinted rounded tile, and without it they look unanchored beside the titles. Symbol glyphs need a way to show such a tile behind the symbol, filling their frame.

Right now SymbolGlyph only holds a symbol name, a size, a token and a weight, and paints just the symbol inside its frame. Callers such as actionCard and the DiagnosticsExportPanel header already give it a fixed frame (40×40 or 38×38). So the tile can fill exactly that rect, and nobody has to wrap the glyph in a separate painted container. A setter on the glyph keeps every call site to two extra lines.

I'm storing the fill as std::optional<Token>, so an empty optional means no tile and existing glyphs paint as before. The setter also takes a radius, and a negative radius means a circle. It takes an opacity that defaults to 1.0, so callers can pass a solid token like accentSoftBg or tint a stronger token down. paintEvent has to draw the tile first, as a continuous rounded rect in the scheme colour at that opacity, with the symbol on top. A test should check that an untiled glyph is unchanged and that a tiled glyph fills its corners with the tile colour.